While a chunk of items is searched, every item that the hit list might still show is turned into a full airport record the moment it is kept. Many of these hits are later pushed out by better ones, so the work and memory spent building their records is wasted. This matters most on broad queries over large files. Only the hits that survive to the final list should ever become records. The ranking, the order among equals, the code-hit rule and the strong-hit early stop must all behave exactly as they do now.

Today `HitCollector` holds `FindHit` values. Code hits always stay. Each other rank keeps a bounded set in `cut_`, ordered through `Kept` by standing and then by the running `order`. The chunk search calls `keepHit`, which checks `wants(rank, standing)` and then adds a hit carrying `recordOf(chunk, index)`. So a record is built for every item that passes `wants`, even when a later, better-standing item in the same chunk pushes it out of `cut_`. The collector only ever reads `rank` and `standing` from a hit. The record is dead weight until `finish`.

I will make the collector a template, `BasicHitCollector<Hit>`, that works on anything with a `rank` and a `standing`. `HitCollector` stays as the alias for `FindHit`, so existing users still compile. For the chunk pass there is an `ItemHit` of rank, standing and item index, with `ItemHits` as its collector. Once a chunk is done, the kept item hits need to become record hits. I add an rvalue `transformed(make)` for that: it maps each kept hit through `make` into a collector of the new hit type. I prefer this to calling `finish` on the item collector and re-adding its output. `finish` flattens and cuts to the limit, and it loses `next_`, `strong_` and the per-rank split. Later `append` calls across chunks need all of those to merge in file order.

In `transformed`, each `Kept` keeps its own `order`, and it stays in the same vector and the same place. `Kept::operator<` compares only standing and order, and `make` changes neither. So whatever arrangement `cut_` relies on stays valid without re-sorting. `next_` and `strong_` are copied as they are. The index loop over `cut_` assumes the target's `cut_` has the same size, which holds because it is the same template with the same shape. Reaching the other instantiation's private members needs a friend declaration for `BasicHitCollector` of any type. `std::move` and `std::declval` need `<utility>`.

Elsewhere, `keepHit`, `rank`, `rankRemainingHits` and `weighHitsAndSuggestions` take `ItemHits`. `weighHitsAndSuggestions` takes the hits and the `Suggester` separately instead of a whole `ChunkFind`. The caller probably builds an `ItemHits` per chunk and then transforms it with `recordOf` before appending to the chunk's find. That call site still needs a look. Suggestions still build their records right away; this change leaves that as it is.

Tests should check that transforming an item collector gives the same `finish` output as collecting records directly. That includes ties in standing resolved by file order, code hits always kept, and the limit respected. `append` after a transform should merge chunks in file order. `strong()` should survive a transform. A counting `make` should be called once per kept hit and never for a hit that was cut.